On a noisy serial line, one corrupted byte in a read can make the speed-control editor switch generation or type letter. A V3 'U' unit can suddenly be shown with a V2 layout or as another model, and its values are decoded in the wrong layout. During normal reads, a layout that differs from the last accepted one should only be accepted when a second read confirms it. A single odd read should show and decode nothing, and a device that really changed should still be picked up. Start-up should keep accepting what it reads. A Recall that fails this way should report the line as lost, and Set should keep using the last accepted layout.

Today a read seems to accept whatever the reply header reports, that is, the type letter and the firmware version byte. One flipped byte on the line is then enough to change `state.Firmware_Version_Text`, `controller.V3()`, `held.SC_Type_Code` and the layout sent to the view. The rest of the reply is also decoded into `image` under the wrong layout. I still need to look at the controller's read path to confirm where that decision is made. The behaviour I want is clear, though. When a read reports a layout that differs from the last accepted one, the controller reads the header once more with the same request. It accepts the change only if both reads agree.

The fake device always answers correctly, so I need a way to corrupt individual reads. I'll wrap the `SpiSlave` in a small pass-through class that keeps a queue of per-transaction maps from reply byte position to substitute byte. Each `Begin_Transaction` takes the next map. `Next_Out_Byte` answers the substitute at that position, and `Byte_In` advances the position. This is simpler than adding fault hooks to `SpeedControlModel`, and the device's own transaction log stays truthful. Position 1 carries the letter and position 2 the version byte. A value of 0x21 at position 2 is probably read as generation 2.1.

`Attach` has to change too. It now builds the device and then the wrapper around it, and attaches the wrapper to `port_io`. Because the old wrapper refers to the old device, I first detach the slave with `Attach_Slave(nullptr)` before replacing `device`. Otherwise the port would hold a dangling slave for a moment. The fixture keeps the wrapper in `line`, next to `device`.

The rejection cases are a different version byte once, a different letter once, two reads that disagree with each other, a second read that answers letter 0, and two different non-matching letters. In every case the read must return `Not_Connected` after exactly two identical 0x40 requests. The version text, V3 flag and type code must stay unchanged. The view must receive no layout (`Layout.Letter` stays 0), and `image.VM` must keep its old value. The next clean read must then cost a single 0x40 request and decode the new VM. This shows that a rejected read does not leave the controller expecting a change.

The opposite cases matter just as much. A device that has truly changed, whether to 'S' on 3.1.05, 'U' on 2.1.00 or 's' on 2.1.00, must be accepted after two agreeing reads, with layout, letter, type code and V3 all updated. The following read must again take only one request. Start-up must not double-check anything. `Open` on a new device returns `Type_Changed` with just the header read and the full read. If the full read during start-up shows a different generation than its header read, start-up still accepts it, because no earlier accepted layout exists to compare against.

Recall and Set must fit this rule. A Recall whose confirming read disagrees should set the view status to `Lost` and leave `V3()` true. A following Set should then write exactly once using the last accepted layout. The device should log a good checksum, hold the typed VM, and the status should return to `Connected`. The separate serial-link and parallel-link tests now check `TransferResult`, which indicates that transfers report whether an answer arrived. The controller changes probably build on that, but that is for the other files to settle.